The test file has a standalone SplitList test sitting apart from the walk tests that exercise the pattern list it feeds. I want its checks folded into the walk test about pattern-list pieces, so the suite has fewer, more cohesive tests. The same behaviour stays covered: empty input, empty pieces, and leading blanks.

Right now SplitList has its own test, KeepsEmptyPiecesAndBlanks. It starts from a list holding "stale" and expects an empty string to give a count of 0 and leave the list empty. It then expects "*.txt;; *.htm;" split on ';' to give 4 pieces: "*.txt", "", " *.htm" and "". The Walk fixture already has PatternListPiecesAndTheSubdirectoryOption, which is about how pattern-list pieces are treated. Keeping the splitting checks in a separate test splits one topic across two places. The other test files are being tightened the same way: small tests merged, helpers shared.

I'm moving those four expectations unchanged to the top of that fixture test, with a short comment saying the pieces keep their blanks, empty ones included. The stale starting value matters because it proves SplitList clears the output rather than appending to it. The exact count and piece list matter because they fix that a trailing separator yields a final empty piece and that the leading space on " *.htm" is not trimmed. The test doesn't use the fixture's directory for these lines, so placing them first doesn't interfere with the walk setup that follows.